The game needs an on-screen keyboard for entering text with the stylus or buttons, and today nothing in the shared code knows its layout or can draw it. Wanted: a lower-case and an upper-case layout of five rows, with wide keys for escape, backspace, tab, caps lock, enter, shift and space; keys of any width framed from the small key picture without stretching; each key labelled, with control keys shown as their icons; a selected key visibly highlighted; and the keyboard able to slide up from the bottom of the screen or be drawn in place.

The shared module currently ends after the atomic settings write and has nothing for text entry. The header already holds, or is about to hold, the keyboard constants: two layouts of five rows by 27 cells, the control-key codes 7 to 12, and `KeyLeft`, which puts a cell at pixel 8 × column + 52. Code that hit-tests a stylus tap and code that draws a key must agree on where keys are, so the layout has to live in one place and both must read it.

I describe each row as cells, where a key is a run of equal values and 0 means no key. Storing key rectangles would duplicate geometry that the cells already imply. Hand-typing 27 numbers per row is error-prone, so a constexpr `MakeRow` builds each row from a left run of a control key, a string of doubled characters (every character key is two cells, 16 pixels), and a right run. If a row grows too long, constant evaluation probably fails because the write goes out of bounds. A row that is too short is padded with zeros without complaint, so a test should check that every row adds up to 27. Three helpers read the table: `KeyCell`, which returns 0 for anything out of range; `KeyStart`, which walks left to the first cell of the run; and `KeyRunLength`. Two different keys that happen to share a cell value would merge into one run, so neighbouring keys must differ. I check the doubled punctuation next to backspace and at the row ends with that in mind.

`DrawKBKey` frames any rectangle with nine parts of the key picture. The 24-pixel face sits between side borders of (width − 24) / 2. The rows below the face are its shadow, and the right edge is taken as the width rounded down to even. The corners are 8-pixel cells when a side is at least 16 long. Otherwise they are the two halves, with the odd pixel going to the first. Edges and centre are tiled every 8 pixels, and the last tile is cut to what remains, so the picture is never stretched. Null pointers and negative sizes return at once, and the middle parts are skipped when a side leaves no room.

`DrawKBChar` labels the key that holds a cell. Empty cells draw nothing. The label is centred at `KeyLeft(first) + 4 × width` and drawn at row top + 15, with rows 16 pixels apart. Control keys map to keyfont glyphs 28 to 31. Shift and caps lock pick between glyph 24 or 25 and 26 or 27 by layout, so the icon shows the current case. A highlight fills a black band from top + 6 to top + 22 at opacity 192 and switches the label from subtractive to additive. When drawn static, the offset is 0. Otherwise it is 240 minus the slide's share of the keyboard image height, with the slide clamped at 250, so a full slide sits the image flush with the screen's bottom.

Callers still need a look: the overlay or keyboard screen must call these with the surfaces it has, and stylus hit-testing should invert `KeyLeft` and row × 16 the same way. I also need to confirm that `surface.keyboard` and `surface.keyfont` are loaded before the first draw.

Tests should pin down the row totals; `KeyStart` and `KeyRunLength` on the space bar (row 4 starts at column 6 and runs 16 cells); zero outside the layouts; the glyph chosen for shift in each layout; the offset at slide 0 (240) and at or above 250; and the corner split for odd sides shorter than 16.